The settings "Сохранить" and "Открыть" dialogs always open wherever the plain file dialog chooses. They never return to the folder the user last worked in, and the save dialog offers no file name. The program also has no record of which settings file is currently in use. The dialogs should start in the last-used folder. Saving should suggest a name based on the object identifier. Once a file is successfully saved or opened, it should count as the one in use. This saves the user from browsing to the same place every time.

Right now N6Click and N7Click call dialogs_.AskSaveFileName and AskOpenFileName directly. SaveChangesFirst also calls AskSaveFileName when the user answers "Сохранить". None of these calls passes a starting folder or a name, so MainModel does not track the last folder used or the current settings file.

I plan to give MainModel a member, filePlaces, that records both. The dialog interface gets AskSaveFileFrom and AskOpenFileFrom, which take a start folder plus a suggested name. Their default implementations fall back to the plain dialogs, so dialog implementations that cannot honour a start location keep working unchanged. I'll put the save path behind a private AskSaveFile helper because N6Click and SaveChangesFirst must behave the same way. The helper asks filePlaces.SaveStart for a start built from pages.ObjectID.text, and on a chosen path it tells filePlaces which path was chosen.

There is a distinction I want to keep. The chosen folder is remembered as soon as the dialog returns a path, even if the save or open then fails. The file only becomes "in use" inside SaveSettings and OpenSettings, after they succeed, so a failed open never marks the file as in use. A cancelled dialog changes nothing.

ScriptedDialogs should record every start it receives. With that, tests can check that the second dialog starts in the folder chosen by the first, that the save start carries a name from the object identifier, and that a failed open leaves the in-use file as it was.